Saving a window's text to a file (ask for a .txt name, write the lines with CR line ends, report a failure) lives inline in the history window's Save button. Other windows that need the same "save as text" behaviour would have to copy it. It should be reusable so every window behaves the same.

Right now THistoryWindow::BtnSaveTextClick does everything itself. It asks Files_.ChooseSaveFile with "Save History As", "txt" and TextFileFilter, returns on cancel, calls WriteLinesCR on HistoryRichEdit_->Lines(), and passes Result.Message to Messages_.ShowError when Result.Ok is false. None of that is specific to history except the title and the lines. So I'm moving it into a free function next to NameFiltersOf in the file-dialog source. It takes the FileDialogs and Dialogs interfaces, the title and the lines. I'm not making it a member of a window base class, because taking the two interfaces keeps it testable with fakes.

The header only needs a forward declaration of Dialogs. The source includes platform/Dialogs.h and platform/TextFile.h, and the history window drops those includes and makes a single call. Tests should check three things with fakes. On cancel, nothing is written and no error is shown. The spec passes the given title, "txt" and TextFileFilter. A failed write shows the result's message.